When a FLAC stream is being decoded progressively on a loader thread, a sample player in non-blocking mode should still be able to render from it at the same time. It should output silence wherever the loader has not caught up yet. Playback must still finish having reported every frame of the tone. Today this concurrent case is not covered and is probably not safe.

The concurrency tests so far exercise a player running alongside loop toggling. Nothing yet has one thread calling ensureDecoded in steps while a TQ7SamplePlayer in non-blocking mode renders from the same stream. That is the situation a streaming loader creates. The player must not stall waiting for data. It should fill the gaps with silence, still count those frames as played, and finish exactly at the stream's length. The shared decode state also needs guarding so the reader never sees a half-written buffer. Whether the stream and player already do this, and whether setNonBlocking exists, still needs a look.

For the test I want a stereo Flac16 tone of 300000 frames and a loader that decodes in 10000-frame steps up to the end. The player renders 256-frame blocks until finished(), and the test checks that the sum of render's return values equals tone.frames. It should also run cleanly under a thread sanitizer. It deliberately does not check sample values, because how much silence appears depends on timing.